The diffraction spot picture is drawn by two separate copies of the same code: one in the command-line tiling tool and one in the tiling window. They already share logic but keep their own thresholds and spot sizes. I want one shared spot renderer for exact diffraction peaks, so the CLI and the GUI always produce the same image and use the same cutoff.

Today the tiling command has its own PaintPeaks, with 14.0 and 1e-5 written inline. The tiling window has a second PaintPeaks that takes its Peaks struct and uses its own kSpotRadiusMax and kSpotIntensityMin. The window's pickPeak also filters on kSpotIntensityMin, so clicking a peak depends on the same threshold that hides spots. Both drawing routines do the same thing: a black square, white antialiased ellipses scaled so |k| = kMax sits near the edge, and a radius proportional to the square root of the clamped intensity, at least 0.7. I am moving this into the rendering file next to PaintTiling and RasterToImage, where both callers can reach it. The two constants become public inline constexpr values in its header, so pickPeak and the painter cannot drift apart. The header therefore needs exact_diffraction.hpp for ModulePoint.

The shared function takes plain vectors rather than the window's Peaks type, so the CLI can call it without depending on the GUI. Because points and intensity now arrive separately, I stop the loop at the shorter of the two instead of indexing past the end. I also keep the negated >= test so NaN intensities are still skipped. The window's wrapper just forwards its fields. A test should render a few known peaks and check three things: the centre pixel and edge scaling, that a peak just below the threshold leaves no mark, and that mismatched vector lengths do not crash.